The test for the shipped opening book checks that every stored move is legal, that there are eight first moves, that every record hangs in the tree and that leaf scores sit within ±2000. It never checks that the book avoids lines that leave one side clearly worse. A leaf from a line that was never judged, or one stored on another scale, would pass unnoticed. The test should fail when any leaf score falls outside the narrow band that the book's judging allows. That keeps the engine from reaching bad positions straight out of the book.

Right now `Walk` in `ShippedBookTest` recurses through the records from node 1. For each candidate it plays the move and checks that it is legal. Leaf links are decoded as `link - kBookLeafBase`, and the walk only expects the score to lie strictly between -2000 and 2000. That is a sanity bound on encoding, not a quality bound. The book's leaves were judged to within 60 centipawns for either side and stored at one point per 10 centipawns, so a legitimate leaf should never exceed 6 points in magnitude. Anything wider probably means an unjudged line or a different scale crept in.

I will track the extremes during the existing walk instead of adding a second traversal. Two members, `lowestLeaf` and `highestLeaf`, start at 32767 and -32767 and are updated at each leaf. The assertions then go into `EveryBookMoveIsLegalAndTheTreeFits` after the walk and the record-count check. The alternative is a per-leaf EXPECT with ±6 inside `Walk`, next to the ±2000 checks. That would report each offending line, but one pair of bounds after the walk states the book-wide claim directly and keeps the ±2000 checks for encoding. Once the walk has run, the sentinel starting values will already have been replaced by real scores. If the tree had no leaves at all, the sentinels would let the checks pass, which is acceptable.

The bounds are inclusive: lowestLeaf ≥ -6 and highestLeaf ≤ 6, matching 60 centipawns exactly. The file header comment and the `Walk` comment need updating to mention the new guarantee and the recorded leaf scores.